When a server crashes, its console is gone, along with the output that would show why. The launcher also keeps nothing of the servers' console output on disk. Operators need to see how a crashed server ended and its last lines. They also want each server's console output written to a log file, and to be told when that logging fails.

This header is the launcher's only contact with the operating system's processes and consoles. So everything new about consoles has to go through it as pure virtual calls that each backend and the test fake implement. Today it can launch, read, and close consoles. It has no way to ask how an ended process finished or what its last output was. It has no way to attach a log to a console or to learn of logging failures. I add four calls. The first examines an ended console and returns a ConsoleEnding with its last lLines lines, without changing anything. The second closes a console only once its process has ended and leaves a live one alone. The third sets a ConsoleLog that takes effect from the next LaunchServer for that title. The fourth returns the accumulated problems, each told once.

I keep the log setting separate from launching rather than adding a launch parameter. That leaves the launch signature alone and lets the launcher decide per title. An empty log file means no logging. Writing the log must never hold up the server or the launcher, which is why problems are collected and taken later instead of being returned as errors. The Linux backend and the fake need overrides. Tests should pin down that an empty file clears the log and that a repeated problem is reported once.